Converting a CSV table to HDF5 builds the whole rows × columns "data" matrix in memory before anything is written. For big tables this needs a second full copy of the data next to the columns we already hold. I want the HDF5 writer to accept that matrix a block of rows at a time, filled straight from the columns. The file it produces must be the same as before: same shape, same chunking, the same compressed chunk bytes when deflate is on, and the same values without compression. Existing files and readers then see no difference.

Today the CSV conversion calls stack_columns, which allocates an Array of Shape{rows, cols} in the common type and copies every column into it. That Array then goes to write_array_dataset. The copy exists only so the writer gets one contiguous row-major buffer. For tall tables it roughly doubles peak memory, and the columns already contain all of it. So the writer should take a callback that fills rows [first, first + n) into a buffer it provides, and the conversion should supply that callback from the columns, writing each value a stride apart.

The easiest route would be to create the dataset and issue H5Dwrite hyperslabs row by row, letting HDF5's own filter pipeline compress them. I don't want that. The existing array writer compresses chunks itself through write_deflate_chunks, and HDF5's pipeline could produce different stored bytes and lose that path's parallelism. Instead I'll build the dataspace and property list with the same helpers (space_for, create_plist_for, chunk_length). In the deflate case I'll drive write_deflate_chunks with a source that calls the fill callback into the chunk buffer just before compressing it. Then the chunks are identical by construction. In the unfiltered case the dataset is contiguous, so I'll fill slabs of about 4 MiB of rows and write each one as a hyperslab.

Edge cases: rows or cols of zero must still create the dataset, with the right shape and chunk settings, and then return. The last chunk or slab is usually short, so the fill has to be asked for exactly the remaining rows. The slab size must be at least one row even when a single row is wider than 4 MiB. On the conversion side, stacked_type has to keep its old refusals: no columns, columns of unequal length, and for the HDF5 "data", text or all-boolean tables.

The test should show that the row-fed dataset is the whole-array dataset. I'll write both into one file, "a" from the full Array and "m" through the row callback, with an int64 matrix of five columns. Row counts will cover 0, 1, exactly one chunk (chunk_length(SIZE_MAX, row bytes)), two chunks plus seven, and a large odd count. Each count runs with deflate level 4 and with no filter. For each pair I'll compare chunk_layout, chunked flag and chunk dims, then read "m" back and memcmp it against the source.

Matching values alone wouldn't prove the chunks match. So for the deflated cases with at least one row, I'll walk the chunk origins and read both raw chunks with H5Dget_chunk_storage_size and H5Dread_chunk, then compare the bytes. That catches any shift in chunk boundaries or in what the fill delivers. The test needs <cstring> and <optional> added to its includes.